Searching UTF-8 text with a pattern like "[ァ-ヶー]{3,}" is slow. The search knows which characters a match can begin with and tries a full regex match at every such character. When the leading element is repeated with a minimum count, most of those characters sit in runs too short to start a match, yet each one still costs a regex attempt. On text full of katakana or similar, that is a lot of wasted work. I want such searches to skip positions that cannot start a match, while finding the same leftmost matches as today.

Today FirstCharacters looks at the expression and returns the ranges of characters a match must begin with. It gives up on alternation, on an optional first element, and on a "{" not followed by a digit from 1 to 9. Once the first element passes those checks, the brace's contents are ignored. Search then walks the text with NextFirst and calls onig_match_with_param at every position holding one of those characters. The comment there says why a bounded search over a run does not help: the library also stops looking for a literal part at the limit. So every candidate costs a full anchored match attempt.

The fix is to use the brace's minimum. If the first element is "{m,...}" or "{m}", every match begins with m of those characters in a row. I plan to have FirstCharacters report that count through an out parameter, keep it in a new FMinRun member (1 by default, and also for plain or "+" forms), and parse the digits only when a ',' or '}' follows them. Anything else keeps the default of 1, which is always correct. I clamp the count at 64 so a long digit string cannot overflow. Checking more than 64 characters gains little, and undercounting only costs speed.

In Search, before calling the matcher at p, I count how many characters from p both have a lead byte in FLead and pass Begins on their code point. I stop counting at FMinRun. If the run is short, no position inside it can start a match either, because any later start would have an even shorter run ahead of it. So I jump to NextFirst from q, the character that broke the run, not from p plus one character. Otherwise I try the match as now, and on a mismatch I advance by one character. I choose this over asking the library for a bounded search because the existing comment rules that out, and the check is cheap compared with a match attempt.

There are edge cases. The run check has to stop at length, and the case-insensitive ranges must agree with Begins, as they already do for the lead check. Surrogate-only ranges are still refused. A "{0,...}" still bails out as optional. Since FMinRun can only be 1 or more, p always moves forward, and at 1 the behaviour is the same as before. The header needs the member, and Compile must pass FMinRun so that every recompile resets it. I also need <algorithm> for std::min.

Tests should check that "[ァ-ヶー]{3,}" finds the first run of three or more and skips runs of one or two before it. They should check that "{2}" and "{2,5}" work and that a run cut short at the end of the text gives -1. A huge count such as "{99999}" must still behave, and ignore-case patterns with a count need the same checks. A plain first character must give the same results as before.